Runs that deliver archives to a CD recorder or disc image do not handle a failed delivery properly. When the disc cannot be written, its image folder is missing, or it has no room, the run should end incomplete. The error log should have exactly one line naming the archive, or the recorder, and the reason. The working archive should stay in the temporary folder and the files should keep their archive flags, so the next run onto a good disc backs them up. An unattended `/run` should then exit with status 1. Separately, an archive that fits a blank disc is turned away today because its size is overestimated.

The existing test for an overflowing disc starts a 1200K image with a 1 MB volume limit and a 400K incompressible file. It expects the new-disc prompt, LangText(308), to appear. That is really a symptom. The image's size is judged by a fixed allowance, kImageOverhead plus kEntryOverhead per entry, and that allowance turns away an archive that would fit. I want this test to say the opposite: a 700K archive on that blank disc goes through with one session and no message. This only holds if the size near the disc's free space is the session's true one, worked out by libisofs, with the fixed bound kept as a fast path below it. While there, I can pin down that the image file the program creates is owner-only, like its archives.

The larger gap is what happens when delivery fails. The tests around BurnCD only check the writer's calls, the messages it shows and the form's state. Nothing ties a failed write back to the run's outcome, the error log or the archive flags. I want one table of failing drives, each run the same way. The drives are /dev/full, which cannot be written; an image path whose folder does not exist; a declared capacity of @790K, which fits the archive but not its session; and a tmpfs of 768k, a real file system without room. In every case the run must end Incomplete, with exactly one error-log line matched by LinesWith. That line names the temporary archive and gives the reason. The exception is the missing folder: there the run stops before any archive is finished, so the line names the image path instead. The files must keep their archive flags. After each row, a fresh run onto a good image must complete, and the disc must hold the archive and its log, with big.bin intact and the flag cleared. That proves nothing is lost.

Some edge cases need explicit checks. An empty image must never be written, so the "Tracks have been added" text must never appear. Only the /dev/full row may show "Disc Write could not be started.". The missing-folder row must show why the recorder cannot be used. That is also why the new-media report should name the recorder by its list line and add NotReadyReason. For that reason the device-label assertion becomes an endsWith check: the list line's prefix is probably not derived from the disc folder for paths like /dev/full. A tmpfs may not be mountable where the tests run. In that case the row is skipped with a note rather than failed.

Two more shapes matter. The first is a disc that already holds a session and then gets a second archive that fits the raw free space but not with its session. It must keep its first session byte for byte and report TodaysName(2) once. The second is copy mode, where no archive exists. There a failed write must report each copied file on its own line, and each file keeps its flag.

Finally, the unattended path. I save settings under profile P and launch the built program with /run. Against /dev/full it must exit normally with code 1 and log one line for TodaysName(1) containing "The disc write failed: ". Against a good image it must exit 0, leave one session holding a.txt, and log nothing for it. Between cases the error log file is removed, so the counts stay exact.

On the production side, this probably needs BurnCD to return success and keep the reason in something like CdWriteFailure, carrying the writer's extended details. The run then marks the archive or files as not backed up instead of clearing their flags. The image file is created before the tree is built, so a missing folder is caught early. The recorder unit tests change along with this.